Some server answers delete a user object that the room window still lists. If answer 36 names a room we do not know, the user is forgotten anyway, even when he is a member of the room we are in. The window keeps rows that point at freed memory. A logon-ok answer that names a member of the room must not remove or replace that member either, whether it arrives on the room connection or on the logon connection. The model must stay as it was, nothing may be posted, and the local user must stay who he is.

Today, answer 36 with an unknown room still drops the named user from the kernel's user table. The existing table entry even states this as intended: "still forgets the user, posts nothing". It checks that the user is gone both from the table and from the current room. The room window, though, is never told, because nothing is posted. So its list keeps rows bound to an object the kernel has deleted. The fix is to leave the user alone when the room named is not one we know. I will expect no posts and no model change, so the case's check function becomes nullptr, with a comment on why deletion is wrong here. The case for an entirely unknown user, 999, stays as it is.

A logon-ok answer carries a userId. It probably risks the same thing if the handler treats that id as a user to rebuild or discard. On the room connection it is not a logon at all and should be ignored. On the logon connection, naming someone already listed in the room must not delete him or take over m_LocalUser. I need to check the logon handler for where it touches the user table.

The test for this runs both connections from a fresh model with the room entered. It records the user pointer and ModelDigest, then plays the answer. It asserts that nothing was posted, the digest is unchanged, and the same pointer is found both globally and through FindRoom(kRoom)->FindUser. It also asserts that m_LocalUser.userId is still kMe and that exactly one dispatch trace was taken. FreeCopies cleans up between cases. Alongside this, the lobby, as notify window of the lobby and room connections, now frees every kernel-posted notification copy after the handling in HandleExtraMessage, through a NotificationCopy made at its top. That way an answer nobody reads no longer leaks its copy.